A teacher can export a class only piece by piece, as lists of names, notes or totals, and nothing gathers the whole class into one spreadsheet. The goal is a single .xlsx workbook, reachable from the Export menu, that holds every period and every reviewed exam on its own sheet with the grid's colours, averages written as formulas, and a totals sheet. Export is a whole-class operation, so the time it takes on a realistic class has to be measured along with the other timed operations.

The benchmark file already times opening the class, adding a pupil, correcting a note, undo, the history view and typing a column. Until now there is no whole-class workbook export, so there is nothing to time for it. Once `écrireclasseur` exists in the core (in `noyau/classeur.h`) and the window calls it from the new menu entry, I want a benchmark that exercises it on the realistic class. The comment should say what it covers: three periods and two reviewed exams, one sheet each with its formulas, the totals sheet, and the file replaced on every iteration.

I call `préparer(0)` the way the nearby benchmarks set up their data. Then I set `nomclasse[1]` and `nomcours[1]` so the workbook has a class name and a course name to write, and I place the output at `classeur.xlsx` under `dossierracine`. I call the core function directly instead of the menu handler `exportclasseur_Click`. The handler adds the hourglass, the error trap and the transfer dialog, and those would add noise. Because the loop writes to the same path each time, every iteration after the first also measures overwriting the file, which matches what a teacher does when exporting again.

Timing alone could hide a broken export, for example a file that is written nearly empty. So I record the resulting file size in an "octets" counter using `QFileInfo`, which needs its include. I register the benchmark in milliseconds next to the other per-operation entries. Correctness of the content belongs in the gtest that reads the file back with openpyxl, not here.